In Sequential batch rename, a base name made of a single line-end character such as U+2028, U+2029, U+0085, a vertical tab or a form feed is treated as blank, so Apply stays disabled. Only spaces and tabs, of any script, should count as blank. Every line end should count as text, as \n and \r already do.

Today canApply for Sequential checks the base with a local lambda. It calls a character blank when QChar::isSpace is true and it is not \n or \r. QChar::isSpace is wider than "space or tab": it also covers U+2028, U+2029, U+0085, \v and \f. A base made only of those is therefore wrongly called empty. I could add more exclusions to the lambda, but that list would drift from the rest of the rename code. It also walks UTF-16 units instead of scalars. So I am adding RenameUnicode::isAllBlank next to the existing isBlank, which uses ICU's u_isblank. It walks every scalar of the text and returns true for empty text.

The empty base still yields false for canApply, as it does now. Ideographic space and no-break space are Zs, so they stay blank. A test should pin U+3000 and U+00A0 as not applicable. It should also cover each of U+2028, U+2029, U+0085, \v, \f and \n as one-character bases that can be applied, alongside the existing single-space and tab rows.